The purchase order item dialog loses money precision. A stored sale price, discount or stock price is shown with only a few significant digits, and a price that the dialog rounds for display is read back as the rounded text. Reopening and saving an item can therefore quietly change its prices. Prices, the order quantity, the sale price and the discount are also not checked against the shared number rules before saving. On a short screen the 900‑pixel dialog scrolls sideways and cuts off "Add Item". Saved amounts should survive a round trip, bad numbers should be refused at their field, and the whole form should fit.

Today every amount field is a plain string. `fmt()` rounds to `decimalPlaces` and `num()` reads the field back with `locale.toDouble`. Whatever the dialog derived and wrote into a field comes back as the rounded figure, not the value it computed. Several fields are written with `'g', 6`: the sale price picked from a stock batch, the discount, and the stock purchase price. Those keep six significant digits, so a large price is truncated before anyone touches it. `setItemRecord` writes the sale price with `'g', 15`. It then recomputes the price with tax through `num()` and `fmt()`. If the with-tax radio is checked, that write fires `on_lineEditSalePriceWithTax_textChanged`, which converts the rounded with-tax figure back into a sale price and overwrites the stored one.

I want each field to remember what the dialog put into it. A `QHash` of `ShownAmount` keyed by field does this. `showAmount` and `showWhole` record the exact amount together with the text shown. `num()` asks that record to read the field. While the text is still what the dialog wrote, it returns the remembered amount. Once the user edits it, it parses by the money module's rule, probably the same tolerant reading the importer now uses instead of its own removed `readNumber`. I prefer this to simply widening `fmt()` to more digits. A wider `fmt()` would still re-read text, and would show prices with noise digits in fields meant to show currency precision. `showWhole` is for stored values that must stay intact: sale price, discount and stock price, while the tax rate goes through `showAll` directly. `showAmount` is for derived figures at price precision.

A stored sale price gets its own path, `showStoredSalePrice`. It blocks the signals of both sale price fields, writes the price whole, and derives the with-tax figure from it. Neither `textChanged` handler can then turn the derived figure back into a price. `setItemRecord` and `on_comboSelectStock_currentIndexChanged` both use it. The now-unused `fmt()` goes away. The stock price combo with no row selected shows 0 through the same path rather than a literal "0". `integer()` keeps `locale.toInt`, since quantities are whole numbers.

For validation, `validateItemInput` and `validateStockInput` still end by returning true after their existing checks. They should instead end with the shared `NumberRules::refusal` checks: price for the unit price, quantity for the order quantity, price for the sale price, and discount for the discount. `keepsRule` shows the refusal in the status line and focuses the field that failed. For the unit price, that is the with-tax field when that radio is the one being typed into, because that is the field the user edited.

The width problem is separate but small. `formWidth()` adds the scroll area content's minimum width, twice the frame, the layout margins, and the vertical scroll bar's size hint. It counts the bar whether or not it is visible, because a shorter screen brings the bar in and the bar takes its room from the form. The constructor resizes to the larger of 900 and that width. This matches how the batch dialog now reserves room for its bar.

Tests should pin down several things. Opening an item whose stored sale price has more digits than `decimalPlaces` and saving it without edits leaves the price unchanged, with either tax radio checked. A batch sale price or discount beyond six significant digits is shown whole. `num()` of a derived field returns the computed amount, not its rounding. Typed text is still parsed. A price, quantity or discount that breaks its rule blocks saving with the refusal shown at the right field. The dialog's width is never below `formWidth()`.